Today the sheet accepts any number a user types, however absurd. A segment length of 20 000 m, a terminal load of 10^15 W, a flow or an appliance Kv far beyond any real building all go straight into the circuit. Such figures should be refused where they are typed: in the Lunghezza cell and in the terminal's load and Kv fields. The refusal should give the accepted range, the way the valves dialog already does. The appliance Δp keeps no limit. A value already in a file beyond its limit must not be refused while the user edits something else.

Right now `CellEdit` reads the Lunghezza column with plain `ReadNumber`. `TerminalEdit` reads the load and device figures through `Numbers::Read`, which also calls `ReadNumber`. That function only checks that the text is a number written with the decimal comma, so nothing bounds the result from above. The circuit side probably already defines per-quantity scales with a maximum and a wording for out-of-scale values, since the valves dialog refuses a Kv above its limit. I want the sheet to reuse those, `circuit::kLengthScale`, `kPowerScale`, `kFlowScale`, `kKvScale` and `OutOfScaleText`, rather than write new limits and messages.

I'll add a scaled variant next to `ReadNumber` in the sheet's reading helpers. It first reads the number as before, so malformed text still gets the existing message. It then refuses only when the value exceeds `scale.max`, and quotes the text as typed. `ReadNumber` itself stays unchanged because other callers rely on it without a limit. `Numbers::Read` gets an optional scale pointer, so each call site picks its scale. The load uses power or flow depending on the load kind. The device uses Kv, or no scale at all for Δp, since a pressure drop has no meaningful ceiling. That pointer is clearer than duplicating the loop over fields.

The file case works because of logic that is already there. `TerminalEdit` keeps `before.terminal->loadValue` whenever the load text equals what was shown, so an out-of-range value loaded from a file is never re-read and never refused while only the description changes. The limit is a strict greater-than, so the maximum itself is accepted.

The detail pane needs an adjustment too. On refusal it calls `ShowSelection` to restore the terminal, and that probably clears the message just written. So I'll capture the problem text and call `ShowProblem` after `ShowSelection`. A report test that expected "Nessun avviso" for the three-segment circuit should also get a look, because the terminals there may now need their own Δp to stay free of warnings.

Tests should cover each boundary:
- Length 10000 is taken; 10000,001 is refused with "da 0 a 10 000 m.".
- Power 10000000 is taken; 10000000,5 and 10^15 are refused.
- Flow 1000000 is taken; 1000001 is refused.
- Kv 10000 is taken; 10000,1 is refused.
- A Δp of 20000000 is taken.
- A 10^15 W load from a file survives a description edit.